Today the run log is only kept in some cases, and when kept it is recreated each run. A retry therefore erases the log of the failure it is retrying. When the chosen file cannot be created, nothing is logged at all. A log also gives little context about the machine or the run, so support cannot tell the Windows build, account, elevation, code page or exact command line. We want every run's log kept, each run clearly introduced, nothing lost when the file is refused, and every line before a failure or a prompt actually on disk.

Right now CRunLog::Open creates or empties its file, and RunLogLine writes into it from any thread. Callers such as the uninstaller's OpenRunLog open a log only for silent runs or when asked. The user setup program opens one only when /LOG= names a file. So an interactive failure, an "already running" refusal or a help display leaves no trace. Because Open empties the file, a second attempt wipes out the first attempt's failure.

I am switching Open to append mode and adding a header call that each program makes right after opening. The header records the program name, version, Windows version and build, account, elevation, system code page and command line. The setup program then drops its own version line. The command line needs care. Characters that code page 936 cannot show should appear as <U+XXXX>, not "?", so I am also exposing that conversion as a helper. If the named path cannot be opened, I fall back to the same file name in %TEMP%, and its first line says which file was refused and why. Open returns false only when both attempts fail.

Writing every line straight to disk would cost one write per copied file. Instead I buffer lines and write them out on four triggers: an ERROR line, roughly a second passing, a large buffer, and Close. I also add an explicit flush, and AfxMessageBox will call it so that anyone watching the log sees everything that led to a box while it waits. Tests should pin down that appending keeps the earlier run and its header, that an ERROR line is on disk before the run goes on to a later step, that the %TEMP% fallback names the refused path, and that characters GBK cannot hold show as <U+XXXX>.